When a project backup is refused, because a backup already exists or the copy fails, the refusal travels as its own exception type with its own fields. Every other conversion stop is described a different way, so each caller has to translate it. Backup refusals should be described like every other stop, so the window and the run summary word them from one description.

Today `BackUpProject` throws `EBackupRefused`. It carries a `Reason` (Exists or CopyFailed), the file, the backup and an `ioCode`, and its constructor builds the English message. The main window then maps `why` back to `Cause::BackupExists` or `Cause::BackupFailed` to call `BackupRefusalText`. The run tally works from the result's cause, path and backup fields. So the same fact has two shapes. I'd rather raise a stop reason with cause `BackupExists` or `BackupFailed`, outcome `Refused`, the file as path, the backup, the same message text, and the I/O code for a failed copy only. Keeping the class and converting it where it is caught would leave that translation in every caller.

The header then includes `convert/stop_reason.h` instead of `runtime/errors.h`, and its comment names the two causes. An existing backup found mid-copy (`kAlreadyExists` or `kFileExists`) must still count as `BackupExists`, and the backups made so far must still be deleted first. The window and the run tally have to read the reason. Tests should pin both causes, the file and backup fields, the message texts, the code on a failed copy, and that no half backup is left behind.